The gallery tool renders the sync program's windows to PNG files for review by eye, but it does not render the client's browser windows. Those windows cannot be checked the same way. The gallery should also write out the client's windows, using the client's own language catalogues, and should count their failures like the others.

Today main renders the sync-details pages, the tray menus, Icons(), TabStyles() and the other sync windows into g_out, adds any problems to g_failures, then clears the doing items and tasks. The client's browser dialog never reaches the gallery. That matters because its header and column widths are being reworked: there is a drawn check-box header and columns fitted to each language. These are exactly what needs a visual check in both Chinese and English. I will call a client-side renderer declared in client_browser.h after TabStyles(). It gets the same output folder, and its return value is added to g_failures so the tool's result covers both programs.

The client reads its catalogues from a language folder beside the programs. If the sync catalogue path held in lang exists, I point at applicationDirPath()/../bin; otherwise I use applicationDirPath() itself. I pass the absolute path. I am inferring that this matches the build and install layouts, so that still needs a check. The header comment should now say it covers both programs. A useful check is a run that produces the client's PNGs in both languages, and that fails when the catalogue directory is wrong.